The shared master-data list helpers only let a caller touch a new entry's dialog before it is initialised. That is enough for fields that steer initialisation, such as a warehouse kind picked on the list. It is not enough for a list that wants to preset a new entry after the dialog has loaded its defaults, for example with a class chosen on the list, because initialisation would overwrite the preset. Callers need both hooks when adding a record. Lists also need ways to hide a tool bar widget and to add a second filter row aligned with the search box.

Today AddRecord takes one optional callback, prepare, as a std::function over a D pointer. It runs on the freshly made dialog before initFm(1, …). ModifyRecord has the same shape before initAltBySG. So the only hook there is comes before initialisation. Anything the callback sets that initFm then resets is lost. There is no way to preset a field on the new entry once the dialog has its defaults, and only then show it. The warehouse view sets m_sItemType this way, which is correct, because the kind must be known before init.

I'll give AddRecord two callbacks. setUp keeps today's meaning and runs before initFm. prepare runs only when initFm succeeds, right before ShowModalDialog, so a failed init never gets presets. I'm putting prepare first in the parameter list because presetting a chosen class is probably the more common new caller. That means the existing warehouse caller moves to the third slot with an empty second argument. ModifyRecord only needs the pre-init hook, so I'm renaming its parameter to setUp to keep one meaning per name. While touching the signatures I'm switching the callbacks to take D by reference, since the dialog always exists. The defaults become {} rather than nullptr. Both warehouse callers change to reference lambdas, and any other caller of AddRecord or ModifyRecord in the project still needs a look, because a pointer lambda no longer converts. An overload for the post-init hook would look tidier, but two lambda parameters of the same type cannot be told apart by overload, so a named position is clearer.

Alongside this I'm declaring two helpers that list forms need. HideToolBarWidget takes a widget off a QToolBar so that its place goes too. It is for lists without the base state button, or for actions the server can't serve. AddFilterRow adds a row under the search row, aligned with the search box, and returns its QHBoxLayout so the caller can add its own editors. That needs forward declarations of QHBoxLayout and QToolBar.

A test should pin down three things. With AddRecord, setUp runs before initFm and prepare runs after it. prepare does not run when initFm fails. Saving still triggers bteSearchQelDelayChange. The warehouse add and modify paths should still carry the item type into the dialog.